The code that sets up a recorded text record's font exists twice. It is written once for plain drawing in TMetafile::Draw and once for text stretched to a frame of a different shape. Both copies scale the height, clamp it, keep a tiny non-zero height from vanishing, and apply name, style and quality. A fix to one copy can easily miss the other, and then the stretched and unstretched paths would pick different fonts for the same record. I want one shared definition of how a recorded font is applied at a given scale, with drawing output unchanged.

Today `DrawStretchedText` holds a local lambda, `SetFont`, that captures the record `R`. It sets the font name and scales `R.FontHeight` by the given factor with `std::nearbyint`. It clamps the result to ±1e6, and if rounding gives zero for a non-zero recorded height it uses ±1 with the recorded sign. It then sets style and quality. The lambda is called three times. The probe bitmap uses it at scale 1 and at `SY` to measure how much wider the line gets. The mask canvas uses it at `SY`. `TMetafile::Draw` has the same sequence written inline for the unstretched case, also at `SY`, with `SetColor(R.FontColor)` placed between style and quality.

The duplication is the whole problem. The rounding, clamp and zero guard are easy to get subtly wrong. If someone changes them in one place only, a record drawn into a frame with the recorded aspect would get a different font height from the same record drawn stretched. The growth measurement in the stretched path also assumes its font matches what ordinary drawing would use.

A lambda cannot be shared between `Draw`, which is a member, and `DrawStretchedText`, which is a free function in the anonymous namespace. So I plan a small free function in that same anonymous namespace, defined above both users. It takes the font, the record and the scale, so it no longer relies on capture. I would rather not make it a member of `TMetafile`: it needs nothing from the metafile itself, and a member would widen the class interface for an internal detail. One thing still needs a look: the anonymous-namespace code must be able to name `TMetafile::TRecord`. `DrawStretchedText` already takes a record, so that access probably exists, but I'll confirm.

Colour stays out of the helper on purpose. The mask path sets white (0xFFFFFF) after the font, because the mask is coverage and the real colour is laid on `Dest` later. Only `Draw` applies `R.FontColor`, so it sets that right after calling the helper. That moves the colour after quality instead of before it. These are independent font properties, so the order should not matter, but it is the one ordering change and worth keeping in mind.

The edge cases carry over unchanged. A recorded height of zero stays zero. A small height times a small `SY` that rounds to zero becomes -1 or 1 following the recorded sign, so negative "character height" semantics survive. Huge scales are clamped before the conversion to `Integer`. The probe call at scale 1 goes through the same guard, which it already did through the lambda.

The tests should pin down that output is unchanged. A text record drawn at the recorded aspect and one drawn stretched should get the same font height for the same `SY`. A positive or negative height scaled far down should still produce a one-pixel font of the right sign, not a zero height. A very large scale should clamp instead of overflowing. The unstretched path should still draw in `R.FontColor`, and the stretched mask should still be rendered in white.